Station results that arrive while test 1 runs are silently lost. Test 1 takes none of them, and when the next test starts the queue is just emptied. The operator should be told which results were not written to the journal when the next test begins, so none disappear unnoticed.

Today ClearResultQueue simply sets ResultCount to zero and ResultQueueFromStation to false. Every test started from the PC calls it when setting RunningTest. Test 1 never drains the queue, so anything the station reported during it, whether still in ResultQueue with State 2 or parked in ResultBacklog, is dropped without a word. There is already a path that names lost results: LoseResult feeds TellLostResults, which shows an error listing "Тест N код …". Reusing it is better than inventing a second dialog. So ClearResultQueue gets a tell flag, defaulting to false so other callers keep their behaviour. With tell set, it walks the first min(ResultCount, ResultQueueSize) slots, loses those in state 2, then loses and clears the backlog. The test-start callers probably need to pass true and still need checking.

The error text currently blames speed only, so it has to cover test 1 as well. The test should deliver a result during test 1 and confirm no dialog appears when test 1 ends. It should then start the next test and expect exactly one dialog ending with "Не записаны в журнал (1):\nТест 1 код 0000012".